The miner takes only stratum+tcp:// pool URLs today. Many pools offer stratum over TLS, and users who give the miner a stratum+ssl:// or stratum+tls:// URL are turned away at start-up. The miner should accept TLS pool URLs with both schemes and let the user pin the pool certificate's SHA-256 with --tls-fingerprint, either for one pool or as a default for every TLS pool. The pin should also be accepted in OpenSSL's colon-separated form. A malformed pin, or a TLS URL in a build that cannot speak TLS, should stop the start with a clear message.

Today pool_login walks the pool options, parses each URL into a PoolEndpoint and checks for a worker. The only thing it does with a pool's tls_fingerprint is refuse it, because every pool is plain TCP. The usage text, schemes_taken and the bad-URL message all name only stratum+tcp, so a stratum+ssl URL gets an error that suggests the wrong scheme.

url_kind now counts stratum+ssl and stratum+tls as pools, and the parsed endpoint carries a tls flag. That leaves pool_login to decide what the pin means. A pool's own --tls-fingerprint wins. Otherwise the default from options.tls_fingerprint applies, but only to TLS pools. A default pin must not make plain pools fail, so the plain-TCP refusal only fires on a pool's own fingerprint. I normalise the pin once at start-up through normalized_fingerprint rather than in the TLS client, so a wrong value stops the start before any connection is tried. The message should name the pool and echo the value through shown_setting. The bad-URL message echoes url_scheme(option.url) instead of a fixed stratum+tcp, so it suggests the scheme the user actually typed. I widen schemes_taken to name stratum+ssl.

A build may lack TLS, and tls_available() tells pool_login so. In that case a TLS URL is refused with a hint to use the pool's plain TCP port, rather than failing later at connect time. An empty pin means no pinning, and the certificate chain is checked as usual. A pin given as "bad" as the default is ignored when the pool has its own valid pin, because value_or only falls back when the pool has none.

Tests should cover these cases:
- A pool's own pin in colon form is stored as lower-case hex without colons.
- A default pin lands on TLS pools only.
- A pool's own pin beats a bad default.
- No pin leaves an empty fingerprint.
- A 62-digit pin is refused with the exact console text.

In builds without TLS, the refusal line should be checked instead. End-to-end, a wrong pin, an untrusted chain and a hostname mismatch should each fail over to the next pool until one whose certificate passes is mined.